For the Cortex-M3 Flash target, `vkprog program --dry-run` should plan an image exactly as the real run places it, and refuse exactly what the real run refuses, in the same words. Two cases matter. A HEX file that uses segment records (segment 0x1000, so offset 0x00010000) should be planned and written at 0x08010000. An image at 0x08020000 lies past the flash (08000000-0801FFFF). The dry run should reject it with the run's own message and exit 1. Today the plan and the run can disagree about where the image goes, so the dry run cannot be trusted as a preview.

The run's image check and its preparation step, `CheckImageForTarget` and `PrepareForTarget` in `RunController`, are given only the image, its `MemStart`/`MemEnd` and the target's catalogue entry. Those are addresses inside a 64 KiB window. The Cortex-M3 flash starts at 0x08000000, so the window the file's addresses fall in decides whether the image fits and where it lands. Without it, a segment-addressed image at 0x00010000 and an extended-linear one at 0x08020000 cannot be told apart by their in-window offsets. I pass `Firmware->Window()` into both calls so the check and the placement see the full address. `ImageToWrite` gets a `base` field so the dry run's plan records where the run will put the bytes: the window, or the target's own placement base.

I could let the dry run rebuild this from the raw window alone. That would duplicate the rule that maps a segment record's 0x00010000 to 0x08010000, and the two would drift apart. So the planner should reach the same base and the same refusal text through the same target check. The dry run then only prefixes its usual "vkprog: program: dry run: " to that text. The refusal itself should state the full range, 08020000-080200FF against the flash 08000000-0801FFFF, and say nothing was written.

The test runs the cortex simulator without pacing and with a flash dump file. A 256-byte pattern goes in once behind a type-02 record and once behind a type-04 record for 0x0802. For the segment file, the plan must read "plan: image 8010000-8010100, 256 bytes" with no note, and the real run must succeed. For the other file, both runs must exit 1 with the same reason, prefixed "Cortex-M3 Flash #0 Failed: " in the run. Finally, the dumped flash must hold the pattern at offset 0x10000, which proves the bytes landed where the plan said.